Moving items to the trash has gaps. A bind mount of the same volume slips past the mount-point check, because that check only compares device numbers. A folder that has a live mount somewhere inside it can be trashed, and the mount is carried along. An item that already sits inside the trash can be trashed again, which leaves an info record that points at nothing. Names with bytes that are not valid in the locale can also be mangled when paths are turned into bytes or caches are read. Trashing should refuse these cases cleanly, and names should keep their exact bytes.

Today moveToTrash resolves the real parent, stats it, and refuses a directory only when its st_dev differs from its parent's. That catches an ordinary mount of another filesystem. It misses a bind mount of the same volume, where both device numbers match even though the item is the root of a mount. It also says nothing about mounts nested deeper inside a folder that is about to be renamed into the trash. Renaming such a folder moves the mount along with it, which is exactly what the existing comment warns against.

For the item itself, I want a real mount-root answer, not a device comparison. The project's PathIdentity::itemIdentity can report whether the path is a mount root. If it returns nothing, I fail on the path. If it reports a mount root, I fail with EBUSY, as the old check did. This works for files too, since a bind-mounted file is also a mount root. The old check only looked at directories.

For nested mounts I add mountBelow. It reads /proc/self/mountinfo through the same parseMountInfo used by mountPointOf and returns the first mount point strictly below realPath. The prefix is realPath plus a slash, or just "/" when realPath is root, so a sibling like /a/bc is not mistaken for something under /a/b. I report the offending mount point in the EBUSY failure so the user sees what is blocking. If the table cannot be opened, it returns empty and the move proceeds. That matches how mountPointOf degrades. I only run it for directories.

Next, items already in the trash. Once placeFor gives the trash directory, I resolve it with realPathOf and compare it against realPath. If realPath equals the trash or lies under it plus a slash, the function returns a new Outcome::AlreadyInTrash instead of writing an info file for something that would then vanish. The enum needs that value, and the callers have to handle it, probably by skipping the item or reporting it. That still needs a look.

Byte fidelity is the other thread. Mount points from mountinfo are converted with ExactName::toBytes instead of QFile::encodeName, so the comparison against realPath uses the same bytes the rest of the project now uses. The directorysizes cache in finish is read through a small readWhole helper: open with O_CLOEXEC, read in a loop that retries EINTR, then close. The byte path goes straight to open, with no QFile decode round trip. Related call sites elsewhere are moving to ExactName too.

Tests should cover several cases. A bind mount of a directory onto the same volume must fail with EBUSY. A folder containing a mount point must fail, naming that mount point. A sibling whose name only shares a prefix must not be blocked. Trashing the trash folder itself, or something inside it, must return AlreadyInTrash and leave no info record. A trash path reached through a symlink must still be detected, since both sides are resolved. Finally, a directorysizes file with existing content, including one lacking a trailing newline, must be appended to correctly.